A Whisper model download can install a file that is not a working model. If the server sends no length and the connection closes early, the download treats the cut body as complete and installs it. A file with the ggml magic but an incomplete or unsupported body is installed too. The user then gets a model that fails later, far from the download that caused it. Downloads should refuse any file that is not a whole, usable Whisper model, leave nothing installed, and say why. The download tests should exercise this with real model files.

Today `ServerBehaviours` serves a synthetic body from `model_bytes(size)`: the magic followed by filler, about three progress steps long. The download only checks the status, the magic and the announced length, so that body counts as a model. Two gaps follow. With close-delimited framing the reader cannot tell a dropped connection from the end of the body. And nothing looks past the magic. A truncated or unsupported file goes straight into the user folder.

On the download side I am adding two guards. When no length is announced and fewer than `least_model_bytes(*row)` arrived, the download fails with "received N bytes, the model is about X MB". That floor is 90 % of the catalogue size, because the catalogue sizes are rounded. After the file is flushed, `check_whisper_model` runs on the temporary file, and any error is reported as "the downloaded file is not a whole Whisper model: …". The byte floor alone would miss a file cut just short of its end. The structural check alone would cost a parse of every short file, and it would give a less useful message. So I keep both.

Because of the structural check, the synthetic body can no longer succeed, so this test file has to serve real models. `kTinyModel` is a valid small file for cases that announce a length. For the no-length cases I need `kFullSizeModel`, which is as large as the real tiny model with every weight zero. I assert that it exceeds `least_model_bytes(kModelCatalogue[0])`, so the success case really clears the floor. `RefusalsMakeNoRequest` also downloads "small" with an announced length, so it must serve the tiny model instead of `model_bytes(100)`.

The cases should pin each guard down separately. Chunked full-size with no length succeeds. Close-delimited and cut at half fails on the size floor, and the message names the byte count and the catalogue's 75 MB. Cut 1000 bytes before the end clears the floor but fails the file check, which names the tensor the file ends inside. The last new case is a whole file whose hyper-parameter is changed. I write file type 4 at offset 4 + 10·4 (`with_file_type`), and the download must report "the file type 4 is unknown". Every failure must leave neither `ggml-tiny.bin` nor `ggml-tiny.tmp` behind.

The case struct changes shape. `installed` now follows from an empty expected result. `served` points at the body a success installs, so the installed bytes and the final event can be compared against it. I compare the bytes with `EXPECT_TRUE(==)` so a mismatch does not print tens of megabytes. The event count bound has to go, since a full-size body produces many events, and a bool for "any events at all" is enough. The closing-event rule changes too. The final progress event is emitted before the file check, so a body received whole but rejected can still end on a short stretch. The last event may therefore be short whether or not the model is installed. In the cut-connection case the error comes before that final emit, so the looser rule costs nothing there.

Other callers need the same fixtures. The benchmark must serve the full-size model under "tiny" instead of a 256 MiB filler under "base". The VAD tests already move to the real Silero file and get a matching no-length case.